The home-channel check computes the home memory position itself, separately for bank mode and for non-bank mode. Other code that needs the same position can end up with different rules, for example on how an invalid bank or an empty bank is handled. Resolving the home memory position should follow a single shared rule so that every consumer agrees. The check's verdicts should stay as they are now.

Right now CheckHome handles three cases. When home mode is VFO and the VFO option is enabled, it loads the home VFO and only warns. In bank mode it reads kHomeBank and sets an error if the bank is not valid per BankTable::IsBank or has zero capacity. Otherwise it adds the per-bank offset from kHomeChannels + bank to BankFirst and loads that memory. In non-bank mode it loads the memory at kHomeChannels. The bank math sits inline here, so any other place that needs the home position has to repeat it and may drift. I'll move it into a shared helper in radio/home_position.h that takes the image, the bank table and the bank-mode flag, and returns an optional position. No value means the home cannot be resolved.

The check keeps one path. If there is no position, it uses a default MemoryChannel, which is probably unused, so `!home.used` still produces the error that the invalid or empty bank case gave before. I need to confirm that a default MemoryChannel really has used false. The helper must reject an out-of-range bank and a zero-capacity bank exactly as before. Tests should cover a valid bank with an offset, an invalid bank, an empty bank, non-bank mode, and VFO mode, which must stay untouched. Other places that compute the home position should be switched to the helper; that still needs a look.